Once a language file has been loaded, the rest of the program cannot tell which language is in effect unless it keeps the return value of the loading call itself. The active language name should be recorded together with the loaded texts, and should be empty when the built-in defaults are in use, so any code holding the table can query it.

Today `LanguageTable` holds only the `texts` array, where index 0 is not an entry. `loadLanguage` tries "Languages\<language>.lng" and then the native language name in the program folder, and it returns the name of the file it applied, or an empty string when the defaults stay. That result is transient, so a caller that later needs it would have to keep it somewhere itself. I'd rather store it on the table, next to the texts it describes. That keeps the two from drifting apart, avoids adding a separate global next to `languageTable`, and means anything that receives a table reference can ask which language it holds.

I am adding a `name` string to the struct and keeping the return value as it is so existing callers don't break. The header comment should say the name is also kept in the table. The implementation has to set `name` when a file applies. When both candidates fail it should probably be cleared, so a failed reload doesn't leave a stale name. Whether `loadLanguageFile` or `applyLanguageText` should touch `name` still needs a look. Tests should check that the field equals the returned name after a successful load, and that it is empty after a fallback to the defaults.